In the NVR configuration dialog, the Network and System information entries lead nowhere, because no settings page exists behind them yet. Selecting either one should open a working page: Ethernet settings for Network, and device details for System information. This lets users configure networking and view system data from the UI.

Today kPageSlotTable maps each sidebar slot index to a page factory. Slot 8 (Network) and slot 12 (System information) carry nullptr, as Stream, Preview and Record plan still do, so those entries have no page to build. The other filled slots use makePage<T> with a QSysCnf… or QSynCnf… widget type. The cleanest fix is to follow that same pattern: point slot 8 at makePage<QSysCnfEthernetSetting> and slot 12 at makePage<QSysCnfSystemInfo>, and include their headers. I am not adding special-case construction in the dialog. The table size CNVRConfig::kPageSlots stays the same, because I only replace entries and add none.

The two page classes need to exist, with constructors that fit makePage's signature. They probably need to be registered in the build as well. I still need to check how the dialog handles slots that stay nullptr, so that the remaining placeholders keep behaving as they do now. A test should confirm that selecting indices 8 and 12 now creates the matching widget, and that the other slots still resolve as before.